The reports-page test builds its own settings window by hand. It creates an IpcClient and a MainWindow, shows the window, connects to the collector and closes the client on teardown. Other settings-window tests probably repeat the same setup. The setup should live in one shared test helper, so that each test only adds what is specific to it and all of them stay consistent when it changes.

Today the test's Window struct owns an IpcClient named client and a MainWindow named window built from it. Its constructor shows the window and calls connectToCollector(client, window, dataDir), and its destructor calls client.close(). The only parts that belong to this test are the notification handler that records "reports.changed" job ids into endedJobs, plus the button and status helpers. Other tests that drive a settings window against the collector probably copy the same lifecycle, and that duplication is what I want to remove.

I plan to move the client, the window, the show-and-connect step and the close on destruction into a test::CollectorWindow base class in a shared tests/settings-ui/WindowHarness.h, and have Window derive from it. Inheritance keeps the member names client and window, so the existing helpers and the handler's connect call still compile unchanged. Order matters here. The base constructor now connects before the derived constructor attaches the notification handler, and the old code attached it before connecting. That is probably harmless because report jobs start only after a button click, but I need to confirm it. The CollectorConnection.h and MainWindow.h includes move into the harness. The test should still see an ended job recorded after a report runs.